Several long signatures and declarations are wrapped earlier than needed, so they read as if a narrower column limit applied. The wanted outcome is for these lines to fill the wider limit the project now uses, with no change in behaviour, so the formatter's output matches the source.

Today AddTerm's parameter list breaks before `double* out`. ExactResponseAt breaks before `int count`, both in its definition and in its header declaration. The `denominator` initialiser in SplitResponse breaks after the `=`. Each of these fits on one line, or packs more onto the first line, once the column limit is wider. The wrapping probably comes from a narrower limit used before. I am not touching logic. Only whitespace and line breaks move, and every token stays in the same order.

I rewrap each site the way the formatter would rather than by hand: AddTerm joins onto a single line, and ExactResponseAt moves `int count` up and leaves `double* out` on the continuation line. The header declaration must be rewrapped the same way so it matches the definition. Other files may also need reformatting, so running the formatter over the whole project is worth a check. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.